Saving NTFS metadata files such as $Secure, $Quota, $ObjId and $Reparse reports them as damaged with "no $DATA attribute". These files keep their content in an index and have no unnamed $DATA. Such a file should save as a complete empty file, not be flagged as missing data.

Right now WriteRecordData sets `why` to kNoDataAttributeText whenever the read report comes back as NtfsReadOutcome::NoData. That outcome is meant for a FILE record whose $DATA was overwritten or lost. A metadata file that stores its content in an index root also has no unnamed $DATA, so it lands in the same bucket. It then gets reported instead of counted as written. The cause is a single check that cannot tell damage apart from a file that never had $DATA.

I'll exempt the record only when the size is 0 and FindNtfsAttribute finds an index root in the record (kNtfsAttrIndexRoot). I'm not matching these files by name, because the attribute check describes the record itself. A damaged file that claims size 100 still gets reported. So does a size-0 record with no index root. The Incomplete branch stays as it is. The test should pin down several cases: an index-only $Quota-style record with size 0 comes out Written, while the damaged records still come out Incomplete at sizes 0 and 100.